The parameter subcommands (export, diff, apply, audit), the locks command and the main window launcher each define their own --db, --user and --install options, their own defaults under the app data directory, their own exit codes and their own line-printing and message-label helpers. The copies have already drifted: the launcher labels "answer" messages and the parameter commands do not. Every command should state these things once and share them, so that defaults, help text, exit codes and printed output stay identical across commands and a future fix lands everywhere at once.

Today the parameter commands keep their own copies of everything the other commands also need. There is an `Options` struct holding db, user and install. A local `dataDir()` asks `QStandardPaths` for the app data location. `addCommonOptions` builds --db with a "默认 %1" help text filled from `demo.zxdb` in that directory, and --user and --install with their own texts. `commonOptions` reads the values back, falling back to `demo.zxdb`, "administrator" and the `install` subdirectory. `printTo` writes UTF-8, a newline and flushes. `kindLabel` maps error, question and help to Chinese words and everything else to "提示". The exit codes are 0, 1 and 2. The launcher and the locks command repeat almost all of this, and the launcher's `kindLabel` also knows "answer", which this file's copy would print as "提示".

The cause is simply that each command grew its own helpers. What I want is one shared header, included by every command, that holds the exit codes, a line printer, the message label, the default paths, the three option constructors and an account struct with a function that reads it from a parser. The launcher and locks command already need exactly these pieces, so this file should use them and drop its copies. I could instead keep this file's `addCommonOptions` and `commonOptions` and have the other commands call into it, but these are command-local helpers tied to this command's parser conventions. A neutral header is the cleaner owner, and it keeps the per-command help text for --db, which differs between commands, as a parameter.

In this file I keep the local names that the rest of the code already uses, so the edit stays small. `kDone`, `kRefused` and `kUsage` become aliases of the shared exit codes, which keeps their values at 0, 1 and 2. `Options` becomes an alias of the shared account struct, which has the same three fields. `say` and `complain` call the shared printer. `addCommonOptions` keeps its `withDb` switch and its own --db sentence, but no longer formats the default into it, because the shared --db constructor adds the default itself. The four `commonOptions` call sites in export, diff, apply and audit switch to the shared reader. `printShown` goes through the shared printer and label. The `QDir` and `QStandardPaths` includes go.

One edge case needs real care. diff registers no --db option at all, and `commonOptions` handles that on purpose by checking `optionNames()` instead of calling `isSet("db")`, as its comment says. The shared reader must behave the same way for a parser that never registered --db. It has to fall back to the default path without asking Qt for an unknown option. I still need to look at its implementation to confirm that before relying on it for diff. I also need to confirm that the shared default directory and file names are exactly the ones this file used.

Another point is that `printShown` will now use the shared `kindLabel`. If that copy includes the "answer" case, as the launcher's did, a shown answer here prints as "回答" instead of "提示". That is the consistency I want, not a regression. Beyond that, nothing about this command's arguments, positional checks or exit paths changes.

Tests should pin down a few things. The exit codes of export, diff, apply and audit stay 0, 1 and 2. `--help` for each still shows the same --db, --user and --install descriptions, with the default path filled in. A run without --db, --user or --install uses `demo.zxdb`, "administrator" and the install directory under the data location. diff runs without warnings even though it has no --db. The printed host messages keep their bracketed label format.